The template fuzz test's table of input pieces sprawls over dozens of lines, one short literal per line, and nothing says what kinds of input it is meant to cover. As part of tidying the test suite, the table should be compact and carry a short note on its purpose. The generated inputs, and so the fuzz coverage, must stay exactly as they are.

Today `generated()` builds each fuzz input by drawing up to fourteen pieces from a static `pieces` table with a `std::mt19937`. The table lists every literal on its own line: words, the various spaces and line breaks, quotes and backslashes, real placeholders and look-alikes such as `{INPUT}` and `{name}`, control bytes, multi-byte UTF-8 and a lone `\xff`. Nothing says why those entries are there, and the vertical layout hides how small the set really is. I want one comment naming the categories and the literals packed onto a few lines, while I am also trimming the other test helpers, such as the sandboxed switch in `convertWith` and the duplicated `contents` helper.

I considered regrouping the entries by category with a comment per group, but `pick` indexes the table by position. Reordering would change which string a given random draw produces, so I keep the exact order and use a single comment above the table. The hazard in packing the literals is adjacent-literal concatenation. A missing comma would silently merge two pieces, shrink `std::size(pieces)` and narrow the distribution without any compile error. The hex escapes need care as well, since each must stay inside its own literal. To check this, the entry count and order should match before and after the edit, and the existing fuzz run should behave as it did.